Imported assets get a different depreciable basis than the same asset entered through the asset window. Import rounds each amount (cost, section 179 expense, special allowance, other deductions) to whole dollars before combining them, so cents are lost and results drift. Both paths should give the same basis and schedule.

Today DoDeprForImportedAssets takes the cost, allowance, section 179 and other deductions as std::int32_t. Cents are therefore rounded off at each amount before import::netCost multiplies by the business fraction and subtracts. The asset window instead works from stored dollars with cents and rounds once. So an asset with cost 12001.4 at 50% business use comes out as 6001 by the window's rule, but the import rounds 12001 × 0.5 half to even to 6000. I want the import to pass those amounts as doubles, still carrying their cents, the way the window's save takes them. netCost should then round once through the shared CostBasisDollars rule instead of repeating it. The sales amount stays an integer.

The engine still takes a whole-dollar section 179 expense, so that value needs its own half-to-even rounding. That step also needs an overflow error, like the one netCost raises for a basis that does not fit 32 bits. The caller of this declaration has to read the amounts as doubles, and the import sheet's preview basis should use the same rule. Tests should pin down the single rounding on amounts with cents (12001.4 × 0.5 gives 6001, 100.5 gives 100), a basis overflowing both above and below the 32-bit range, and half-to-even on whole dollars (2500.5 gives 2500, 2501.5 gives 2502).